The bench tool cannot exercise the window's 同じ名前のファイルに同じ番号を付ける mode. `tolvane-bench list` prints one file per line and never reads sidecars. `tolvane-bench reload` always starts the window program in the plain mode. So there is no way to time or inspect listing and reloading when files of one name, such as a raw and a JPEG with their .xmp, form one shot.

`list` and `reload` should accept `--shots`. With it, `list` prints one line per shot: the shot's files and then its sidecars, separated by tabs. Without the flag, both commands behave as before. `rename` also has to keep building against the rename request, which now holds shots.

Today `listCommand` reads the folder into a `FileList` and writes each file's name on its own line. `reloadCommand` runs `tolvane-bench-window` beside the tool with only the folder and the patterns. `main` accepts `list` and `reload` only when `argc == 4`. `renameCommand` reverses `request.files` for `--reverse` and gives `ToolRenameHost` the result of `undoJournalPath()`. The rename side no longer fits the rest of the code. The request probably carries shots now, since the window hands the conversion list shots rather than files. The batch record also appears to have moved to `BatchHistory`. So `--reverse` should reverse `request.shots`, and the host should get `BatchHistory::standard()`. I still need to check that constructor's signature.

For `list --shots` I want the same grouping the window makes. I turn on `setReadsSidecars` only when the flag is given, so the plain listing reads exactly what it read before. Then I pass the files and sidecars to `formShots`. The window supplies a reader that fetches Exif times for the files that share a name. This program never loads the metadata library, so I pass an empty reader. In that case files of one name are never told apart by their times. I say this in a comment so nobody takes the output as the window's full answer when two cameras share a name.

The output format stays close to the plain one. Each shot is one line, with its members first, then its sidecars, all joined by tabs. Both paths need the raw byte write of a name, so I move it into a small `printName` helper. The plain path keeps writing one name per line and flushing at the end, so scripts that read the old output are unaffected. Tabs are unlikely in the file names this tool is pointed at, but a name containing one would split wrongly. A shot with a single file prints just that name, the same as the plain form.

For arguments, I compute `shots` once as `argc == 5` with `argv[2]` equal to `--shots`. `list` and `reload` then accept either `argc == 4` or that case, and take the folder and patterns from the last two arguments. A fifth argument that is anything other than `--shots` leaves `shots` false and `argc` not 4, so the tool falls to `usage()` and returns 2. `names` only accepts up to four arguments, and `rename` parses its own flags, so the shared flag does not leak into them. I add `[--shots]` to both usage lines.

`reload --shots` only forwards the flag, placing it before the folder when it runs the window program. That program has to understand it and open with the shots item on. I need to check its argument handling, or update it as well, since otherwise the run fails or silently measures the plain mode. The parsing of its timing and count output stays as it is.

Tests should pin down the following. Plain `list` output is byte-for-byte unchanged. `list --shots` on a folder holding IMG_1.CR2, IMG_1.JPG, IMG_1.CR2.xmp and IMG_2.JPG prints "IMG_1.CR2\tIMG_1.JPG\tIMG_1.CR2.xmp" and then "IMG_2.JPG". With `--shots` absent, sidecars do not appear at all. An unknown fifth argument gives exit code 2. `rename --reverse` reverses whole shots, not the files inside them. A rename run records its batch where the window's history expects it.